The ledger window holds everything it shows inside its own controls and scattered members. The month in force is read back out of the date label. The check findings, the month's books and the "unreadable" notice are each kept in separate places. The consistency-check code in this file re-derives the month and re-reads the books on its own. That makes the window hard to reason about or test apart from Qt. The wanted outcome is one coherent record of what the window shows, covering month, account, ledger, month's books and findings. The check mark, the check list and the slip drill-down should all read from it, with no change in behaviour.

Today CheckMonthInForce calls CheckMonthKeeping on *books_ with MonthInForce().value_or(YearMonth{}) and stores the result in findings_. CheckMark_Action hands findings_ to the CheckWindow. ShowSlipOfFinding builds a BooksMonth with department 0 and asks books_ for that month anew. It bails out when the slips are missing or the slip index is out of range. All three lean on the window's own members, and CheckMonthInForce and ShowSlipOfFinding also lean on MonthInForce, which is going away along with the other accessors that read state back from controls.

I'm moving this into the LedgerWindowState held as state_. CheckMonth(kListedFindings) stores and returns the findings. findings() serves the later open of the list. monthBooks() gives the books that SetMonth, ShowAccount and ReadMonthAgain already fetched, so the slip lookup no longer fetches them itself. One thing needs care. The state's month books are read for BooksMonthInForce(), which may carry the chosen department rather than 0. The comment here says the check counts slips over the whole file, so I have to confirm that slip places still line up, or that the state reads slips for the whole company. I also drop the null check on slips. That is only sound if monthBooks() always holds slips once a month is set, which needs a look in MonthBooks. The grobal.h include is no longer used here.

A test should pin down three things: the mark shows exactly when findings.count > 0, an open list hides when the count falls to zero, and an out-of-range slip index shows nothing.